When the Avahi module cannot be loaded, the service publisher fails without saying why. Nothing the app shows can explain that LAN sharing is unavailable. The publisher should report a readable reason whenever it cannot announce websites, and report no reason when it works. That way the preferences window can tell the user.

Today the test for the Avahi publisher loads it from a module directory that lacks the library. It then checks that the log names lanternfold-avahi.so once. After that it points the environment at the real modules and expects a nonzero handle. A failed publish leaves a log line and nothing more. The preferences window wants a reason it can show next to the LAN-sharing option, probably taken through BonjourAdvertiser::unavailableReason. So the publisher needs to keep why it failed, not only log it. Parsing the log text would be brittle and would not reach the UI.

The test should pin down both sides. When loading fails, unavailableReason() contains "lanternfold-avahi.so could not be loaded". When the module loads and publish returns a handle, the reason is empty. That way a reason is never left over on a working publisher. Other places that can be unavailable follow the same rule, such as the refresh manager's unavailableReason, which is empty while it listens.